Each directory watch learns whether anything is pending by reading its inotify descriptor. Most of those reads find nothing, and each one costs more than it should. The check should get cheaper and still give an answer as fresh as a read does. Watches must keep working where the cheaper check is not available. The instance-keeping behaviour must also hold: after many watches end together, only a few instances stay open, and no descriptors pile up.

Today a kept instance is a bare inotify descriptor. KeptInstances::take hands back a kept one or a fresh inotify_init1 descriptor, and give_back removes the watch and keeps the descriptor. I want each instance to pair its inotify descriptor with an epoll descriptor that watches it. A zero-timeout epoll_wait is cheaper than an empty read of the inotify descriptor, and it is just as fresh, because the kernel marks the epoll instance ready inside the call that queues the event. Polling with poll() on each check is another option, but a persistent epoll instance avoids re-registering interest every time. If epoll_create1 or epoll_ctl fails, the poller stays -1, and may_hold_events answers true so the caller falls back to reading the descriptor. I retry epoll_wait on EINTR, and any other error also answers true. Closing has to release both descriptors, so give_back and every close path must handle the pair, and the kept list holds whole instances.

Each watch now holds two descriptors, so the existing test counting "anon_inode:inotify" entries in /proc/self/fd covers only half the resource. I am generalising the helper to count a given symlink target. The test should check that there are at least 20 of each kind, inotify and "anon_inode:[eventpoll]", while 20 watches are live. After the watches are cleared, it should check that each kind has dropped to at most 8, which pins that kept and closed instances release their epoll descriptor too.